When quenby-sample cannot write the registry, it prints only a generic message. It does not say which registry file failed or why: out of memory, permission, disk full. Users need each failed file and its reason on stderr so they can fix the cause.

Today, when a CJVException reaches the registry write in Main, it prints "cannot write the registry" plus the exception message and returns 1. The registry's ReplaceFile only answers true or false, so the file name and errno are lost. Also, a std::bad_alloc from a write held back to the end of a batch is thrown inside a destructor, where it should not escape. My plan is for ReplaceFile to catch bad_alloc as ENOMEM, read the AtomicFile's Error() otherwise, and record the file and reason through NoteWriteFailure. The registry keeps its boolean contract and the program does the naming.

In Main, after the generic line, I drain TakeWriteFailures and print one line per failure. Each line gives the path passed through ShownPath and the reason. The other tools' path messages go through ShownPath too, so paths look the same everywhere. Draining rather than peeking keeps old failures from being printed again later.

The out-of-memory test shim currently fails the first allocation after any O_TMPFILE open. It has to skip the registry folder so the export file still gets the failure. A test should check that the named file and its reason appear on stderr and that the old file stays unchanged.